When converting, the tool checks whether the output name is already taken and only then writes the file. Something can take that name in between, and the save then silently replaces it. A save that was told not to replace should never overwrite a file, folder or link. When the name turns out to be taken at write time, the conversion should report "output exists", exactly as the earlier check does, not a generic save error.

Today the Status type carries only a failed flag and a reason. Attempt catches every exception and flattens it into Status::Failure using ReasonOfCurrentException. So even if the file layer refuses to replace a taken name and throws, the caller gets an ordinary save failure. ConvertImage would then log SaveFailed instead of OutputExists and return kSaveError rather than kExists. The write path is gaining a keep mode that throws NameTakenError, which derives from IoError. The status needs to carry that one fact so the converter can tell "name taken" apart from other failures.

I'll add a nameTaken_ flag and a Status::NameTaken constructor that is a Failure with the flag set, so ok() stays false for it. Attempt gets a catch for NameTakenError placed before the catch-all, which C++ requires to be the last handler. I'll include io/errors.h for the type. I prefer a flag over matching on the reason text because the reason holds the system's words. ConvertImage should check written.nameTaken() before the generic failure. Tests should pin down three things: a NameTakenError thrown inside Attempt gives !ok() with nameTaken() set, a plain IoError does not set nameTaken(), and the flag is false when the status is ok.